Each graph-RAG indexer (LightRAG, LlamaIndex, Graphiti) spells out by hand every chunk operation its back end does not support, each one raising the same "not yet implemented" error, plus an empty resolve_entities. This is repetitive, and the refusals can drift apart between back ends. The indexers should keep exactly the same behaviour while declaring only the operations they really support.

Right now LightRAGGraphRAGIndexer derives straight from BaseGraphRAGIndexer. It has to override everything: get_file_chunks, index_chunks, index_chunk, get_chunk, update_chunk and update_chunk_metadata each just call raise_not_implemented with the operation name and class_name(), and resolve_entities is an empty inline. Its two deletions, delete_file_chunks and delete_chunk, each repeat the same try/catch that turns an exception into deletion_status(false, error_text(e)). The LlamaIndex and Graphiti indexers carry stubs of the same kind, though not for the same set of operations. I want one intermediate class between the base and the back ends whose chunk operations all refuse before reading an argument and whose resolve_entities does nothing. Then each back end overrides only what it offers. For LightRAG that is index_file_chunks, delete_file_chunks and delete_chunk.

I use a base class and not a macro or a free helper called from each stub, because the per-class overrides disappear entirely, and because class_name() is virtual, so the message still names the concrete class. The shared deletion helper takes a callable and replaces the duplicated try/catch. Tests should check that each refused LightRAG operation raises NotImplementedError with "<op>() is not yet implemented for LightRAGGraphRAGIndexer.". They should also check that a throwing store still yields a failed deletion status carrying the error text, and that delete_chunk ignores file_id. The Python bindings probably need aligning with the shared refusals too.